Spin boxes handle the decimal mark badly when the locale's mark differs from the key the user presses. In German, typing "4.5" into a decimal box shows "4.5" while typing, but the value taken is 45, because the point is read as a thousands separator. Integer boxes in the parameter and temperature tables also accept group separators as they are typed, so "1.5" looks like a fraction and ends up as something else. What the box shows while typing should be exactly what it takes. In decimal boxes, either mark should mean the decimal point. Integer boxes should not show separators at all.

Today SpinBox derives straight from QDoubleSpinBox, and the table delegates build plain QSpinBox and QDoubleSpinBox editors. Qt validates typed text against the widget's locale. Under de_DE a '.' is accepted as a group separator, so the line edit shows "4.5" and interpretText parses it as 45. In en_US a ',' is treated the same way. Integer boxes accept "1.000" or "1.5" as they are typed, so what the user sees is not what gets stored.

I want this handled once in two small base classes and not patched in each place. DecimalSpinBox maps either '.' or ',' to the locale's decimal point as the user types, so a German user sees "4,5" and an English user sees "4.5". IntegerSpinBox drops group separators as they are typed, so "1.5" shows as "15" right away. That way the surprise happens before commit, not after. SpinBox keeps its silent setters, Return handling and wheel rule, and only changes its base, with the keyPressEvent and wheelEvent fall-throughs pointing at DecimalSpinBox. ParameterDelegate and TemperatureDelegate switch their editors to the new classes. I could override valueFromText alone, but then the displayed text would still disagree with the value until it is reformatted, which is the very complaint. Edge cases are a second decimal mark and a mark typed into an integer box. A selected-all replacement should also work like normal typing.

The test should be data-driven over locale, box kind, typed keys, shown text and final value. It should cover German and English with either mark for decimal boxes, and German "1.5" and "1.000" plus English "1,5" for integer boxes. It selects all, types with keyClicks, and compares the inner QLineEdit text before Return. It then compares value() after Return, with the decimal box set to 2 decimals and limits of 0 to 5000, and the integer box range set to 0 to 65535.